When the camera library itself cannot be used (for example, it has no camera drivers loaded), the automatic transfer reports a generic "Device initialization failure!" as if the camera were at fault. Users should get the distinct library-initialization error, so that they look at their installation rather than at the camera.

Today CCameraDevice::Open loads the abilities list and then looks up the model. If the load fails, the error simply flows into the lookup result. An empty list never fails at all; it surfaces later as a "model not found". CDlgTransferWizard::AutomaticTransfer only sees GetLastError(), so every failure gets the same "Device initialization failure!" text. I check the load result and the count right after loading. If the load fails or the list is empty, I free the list, mark the failure as a library failure, and fail with "No camera drivers", using GP_ERROR_MODEL_NOT_FOUND when the load itself returned OK.

I expose this as a boolean accessor rather than parsing the error string. The flag is reset at the top of Open, so a later successful open does not carry a stale value. The wizard records the flag alongside cameraError inside the worker lambda. It then picks "WIA Initialization failure !", which is probably an existing translated string, over the device message. A test should cover three cases. With an empty driver set, Open fails and IsLibraryFailure() is true. With an unknown model and drivers present, Open fails but the flag is false. Reopening after a library failure clears the flag.